Argument parsing in the extension still has two ways to declare a function's parameters. One is an untyped parameter list whose parsed arguments come back as an indexed array of borrowed pointers. The other is the typed declaration, which already gives conversion, defaults, text signature and annotations from a single declaration. The atomic cell's store and compare_and_swap methods still use the untyped form, and so do a few other callers. They should move to the typed declarations so the untyped, text-default path can be retired.

Right now `store` and `compare_and_swap` each build a `capi::Param` array and a `capi::Signature`. They parse into `capi::Args<N>` and read the values as `a[0]` and `a[1]`. The parameters have no defaults and no conversion; each is just a borrowed `PyObject*`. The typed declaration can express that directly with `capi::Arg<PyObject*>{"value"}` and friends. Its `parse` writes into named locals, so the code reads better and the positional indexing disappears. More importantly, the shared parsing header is dropping text defaults (`Default::Kind::text`, `of_text`) and the `Param` constructor that took default text. Once no caller needs the untyped array form, `Args<N>` can go too, so every caller has to move.

In `compare_and_swap` the old code derived a separate `expected` that was null when the argument was `Py_None`. I now parse straight into `expected` and then set it to null when it is `Py_None`. That is the same behaviour, and the comparison still goes by identity with no extra reference. `cell_ref` receives `value` or `new_value` exactly as before. Both parameters are required, so no null-for-omitted case arises here.

The same conversion goes into the stack's `push`, the pickling `__setstate__` stub and the aggregator factory. The factory's parameter is optional and forwarded untouched, so it uses a `parse_args` helper into a raw array where null marks an omitted argument. Tests should pin down positional and keyword calls for `store(value=...)` and `compare_and_swap(expected=..., new_value=...)`, with `None` as expected. They should also cover the error messages for missing or extra arguments, and that `inspect.signature` still reports the same parameter names.